When a check is open on screen and another program, such as a command-line print run, saves the same record, saving from the screen silently overwrites the other program's work. The print history prepended to Comments and the Print flag reset can be lost. The screen also often hands back a field unchanged, and that alone can clobber the newer stored value.

Saving a record should write only the fields this session actually changed. If the stored row changed underneath, the save should notice. When the fields overlap, it should refuse and say which fields and which record are involved. The pending edits must be kept so the user can decide.

The record set's tests already cover the case where another connection deletes the row under an open set, and update() then throws Error. They say nothing about a row that another connection modified. From the test side, the behaviour I want is this. update() compares what is on disk now with what the set read. It writes only the fields whose values differ from what they were read as. It fails with a ConflictError when the disk moved on for any field since the set read it. That error should carry changedOnDisk(), the changed names in field order, and a message naming "record 1", which the account table's record naming should produce. A failed update must write nothing and leave the set in edit mode.

I considered a blanket "row changed, reload" failure, but it is too blunt for the real workflow. The check screen sets every box back as it showed it, so almost any edit would collide with a print run's Comments and Print updates. So the rule I want is per field. The set tracks changedFields() as the fields whose new value differs from the read value. Setting Comments back to exactly the shown Value must leave changedFields() empty. An update with nothing to write succeeds without even touching the conflict question. Disk changes in fields I did not change should probably merge quietly. In my first test, though, the set changed PayTo while the disk changed Comments and Print, and I expect a throw listing Comments and Print. The record-set layer therefore reports any on-disk change and leaves the merge to the caller. The entry screen then decides whether to merge or ask the user; its own test shows different fields merging silently and the same field prompting Yes/No/Cancel.

To resolve a conflict, update(RecordSet::OnConflict::KeepMine) writes only the fields this set changed. After it, PayTo is "Annie" while the other program's Comments and Print survive. The set must then re-read the row so that field("Comments") reflects the merged disk state. That re-read also covers consecutive saves from the same set. After updating PayTo to Bob, the baseline has to become the newly written row, or the next save to Carl would see its own write as a foreign change.

I'll set up a fixture with a second Connection opened read-write on the same test.mdb, plus a helper that reads PayTo, Comments and Print through it. The CRLF join in Comments mirrors how a print run prepends its history line. Both tests need to pin down exact stored values after each step.